Opening a point or code text file first requires splitting the whole file into a list of separately owned strings, and every reader then copies each field again. Readers should work directly on a file's text, bytes or an existing line list, so large files open without that copying.

Today the point readers in this header, LoadCassCoords, LoadGts7Coords and LoadCoord3Text, take a const Lines&. The same holds for the code-list, road, record-text and DXF readers, and for OpenTextData. So whoever opens a file must first build a vector of std::string. ReadPointLines then reserves space for all of it and gets a new vector of fields from DelimitedSplit on every line. I want every reader to take a TextLines instead. It is a view that OpenTextData's comment says can come from the file's bytes, from TextLines::OfText, or from a line list. It is passed by value and yields std::string_view per line, which lets ReadPointLines reuse one fields vector through an output-argument DelimitedSplit.

Changing only this header would leave OpenTextData converting back to Lines, so the whole reader family has to switch together. The header probably still needs line_file.h for the Lines-based writers. Tests should load the same content given as bytes, as text and as a line list, and expect identical points. They should also check an empty input and a line with a wrong field count, both of which must be refused. Line endings need a check too, because CR LF input must not leave a trailing CR on the last field.